When I confirm exit while the last changes are still going out to the device, the exit dialog greys out both buttons. If the device stops answering, I cannot end the wait. An ordinary disconnect also has no wait window with a way out. I want Cancel to end the wait in both cases, so a hung device never traps the app.

Today TfmExit::btnOKClick hands Link().DisconnectForExit a callback that runs when sending starts. That callback disables btnOK and btnCancel and sets lbExit to SID_EXIT_SENDING. After that, nothing lets the user stop the wait. I will leave Cancel enabled and give btnCancelClick two meanings. While FSending is set, it only raises FCancelSend and returns, so the window stays. Otherwise it closes and clears the exit confirmation as it does now. DisconnectForExit will take a second callback that returns FCancelSend so its wait can poll for it. That signature change in the link code still needs a look. Since the waiting code turns the event loop itself, the dialog is shown modal without a loop of its own, and only if it is not already modal. After a cancelled wait, exit still goes ahead.

For a plain disconnect I am adding TfmSending, owned by TDialogs. It has a message label and one Cancel button that sets FCancelled. ShowWaiting resets FCancelled before it shows the window. The disconnect path still has to be wired to use it. A journey test should stall the device, probably through the new SignalDevice helper. It should then press Cancel during the send and check that the wait ends and the app closes, or that the disconnect ends.